When the command-line tool writes a picture, report or other output file, nothing tells the user which files were produced or where they are. Each file written should be confirmed with one line on standard output, with its path shown relative to the install root, so scripts and users can find the results.

Today CliUserInterface overrides the dialog hooks and progress, and it keeps an error stream, err_, progress-line state and the answers the command sets before a flow. When a flow finishes writing a file, the CLI says nothing. The GUI side is gaining a UserInterface::fileWritten hook, which the app calls after a picture export, for example. The CLI should override that hook too, and print on a separate confirmation stream rather than on err_. That way output can be piped apart from errors and progress. To phrase the line the same way in both front ends, I'll reuse the shared writtenReport helper, which takes a verb, a path and an InstallRoot.

The CLI is built before the command knows its root and output stream. So I'll give it a confirmWritesOn(out, root) setter that stores a pointer to the stream and an optional InstallRoot. Until that is called, fileWritten stays silent. Before printing, it must close any open progress line so the two don't share a line, and it should flush so each confirmation appears right away. The header needs the InstallRoot include. A test should pin down three things: nothing is printed before confirmWritesOn, there is one line per written file with its relative path, and a pending progress line gets terminated first.